Each read of a profile string loads and parses the whole INI file again. The language reader asks for hundreds of texts from one file in a row, so loading a form's captions does far more work than needed. Repeated reads of the same file should be served much faster. Results must never be stale: a file changed in place by another program, even with its size and time stamp put back, rewritten through the profile calls, replaced by another file, or deleted must be seen on the very next read.

Today OpenDocument opens the path, reads every byte through LoadFile and builds a fresh TIniDocument for each call. Nothing is kept between calls, so every lookup pays for a full load and parse. My plan is a small cache of parsed documents, shared as const pointers. Each entry is keyed by path and checked against a fresh stat on every read. Time-based expiry or a change watcher would be the obvious alternatives. Expiry can serve stale text inside its window. A watcher adds moving parts for a problem a single stat per read already solves.

The hard part is deciding when a file is still the same. Size and mtime alone are not enough, because another program can rewrite bytes in place and set the old mtime back. Setting the time still bumps the change time, so I compare device, inode, size, mtime and ctime. The inode catches a file renamed over the old one. A failed stat falls through to loading, which reports the file missing, so a deleted file gives the default. A coarse clock such as FAT's could hide a second same-size change within one tick. So I only keep a file whose mtime is more than SettledSeconds (3) in the past. Writes through the profile calls should drop the path's entry, probably through ForgetFile in the write path; I still need to check that path.

The test has to make the cache actually take part, or it proves nothing. Freshly written files are too recent to be cached, so the test sets the mtime an hour back before reading twice. It then covers each kind of change in turn. An in-place edit of the same size with the old stamp restored must read the new text. A settle, a write through WritePrivateProfileStringA and another read must return the written value. Renaming another file over the path must show the new contents. After the file is removed, the default must come back. The test needs chrono and fstream.